The end-to-end panel tests run against the simulated instrument on the real poll timer and wall clock. They wait for replies and check median gaps between queries, so they are slow and flaky on loaded machines. The tests should drive the poll cycle themselves and check where sends and replies land in the cycle. The fixture should also let a test choose which GPIB library the program state binds.

Today `PanelFixture` builds a default `ProgramState` and offers no way to step the main window's poll cycle. End-to-end tests therefore click Connect and wait on wall-clock conditions, and one even measures the median gap between queries against a 45–90 ms window. That depends on scheduler timing. What I want is a fixture that connects with Timer1 still active, so the window counts as polling, but with its interval stretched to a day so it never fires on its own. The test then calls `Timer1Timer` itself. After each tick, if a query actually went out over an active serial link on COM1 (a non-empty PollTable entry for the current ReplySlot), I wait until one more line has been through reply handling. I count those lines with a small listener installed as `state.TestWindow`.

`TickThrough` steps ticks until the slot is reached, bounded at two passes of a 60-slot cycle, and reports a failure instead of hanging. The destructor must clear `TestWindow` before the listener dies. The fixture constructor also forwards a GPIB library file name to `ProgramState`, which gains a matching explicit constructor with the loader's default name.